When stdin is not a terminal, `decrypt` and `passwd` should not sit waiting for a prompt answer that can never come. `decrypt` should require `--yes`, and `passwd` should require `--new-password-file`. Either command should exit with the usage code, say which option is missing, and leave the vault file untouched. Scripts and CI must not hang.

Both commands probably ask an interactive question today. `decrypt` asks for confirmation before it writes plaintext, and `passwd` asks for the new password. When the test harness runs them with no terminal, those prompts either block or read empty input. I want the commands to check up front whether a terminal is present. If it is not, and the non-interactive option is missing, they should fail with exit code 2, the same code the existing test expects for usage errors such as `info` with no file. The error message should name the option the user needs (`--yes` or `--new-password-file`). I would rather refuse than quietly assume "yes" or accept an empty password, because either of those could cause harm without anyone noticing.

The test should run each command with only `-p geheim` and an empty stdin. It should assert exit code 2 and check that stderr contains the option name. It should also compare the vault's bytes from `testsupport::fileBytes` before and after, to prove that nothing was written or partly rewritten. The commands therefore have to bail out before they open the file for writing.